The WTSSessionInfo line printed by PrintPlace includes ConnectTime and CurrentTime, and it prints 64-bit times with %I64d, which not every C runtime honours. CurrentTime changes on every run, so the output is unstable. The line should print only stable, portable session details.

PrintPlace queries the session info and prints the size, state, session id, LogonTime, ConnectTime and CurrentTime, with the three LARGE_INTEGER QuadPart values formatted through %I64d, followed by the user name. There are two problems. CurrentTime is the moment of the query, so it differs on every run. ConnectTime probably moves with reconnects. Either one makes the line useless for comparing output between runs. Also, %I64d is a Microsoft printf extension. A runtime that does not understand it would misread the varargs, and then the user string would print wrong as well.

I keep LogonTime because it stays fixed for the whole session, and I drop the other two times. I print LogonTime as two 32-bit halves in %08lx, upper half first, cast to unsigned long, so I avoid every 64-bit format specifier. The upper half comes from >>32, which is fine as long as the logon value is non-negative. A test should check that the line matches across consecutive runs in the same session and that the user name still comes out correctly.